The content filter daemon only notices tampering with its iptables chains when its periodic check fires, so a flushed chain or a displaced jump can leave connections unfiltered for up to a whole check interval. Where iptables writes nftables, the daemon should react to each ruleset change right away and repair it. It must not end up in an endless fight with another program that keeps undoing the repair.

Today the daemon's QTimer m_checks calls m_host.checkSettings() on each timeout, and the result is passed to m_report only while the timer is still active. Nothing else starts a check. I want to add a RulesetMonitor whose changed signal also asks for a check, and to pass a CheckCause to the host so it knows why it is checking. Legacy iptables announces nothing, so the monitor should only start when announcesChanges() says so. It has to start before the rules are placed, so that no change after placing is missed.

Our own repair produces an announcement too. I need a guard so that only one check runs at a time and at most one waits, and a timer cause should win over a ruleset cause when they merge. If unchangedSinceInPlace() holds, the announcement was ours: I skip the check and reset m_repairStreak. After a few repairs in a row, ruleset-triggered checks should wait in m_backoff, doubling up to a cap. A stop must discard any check that is still waiting. Tests should cover coalescing, skipping our own announcement, and the backoff ramp.